Redrawing the sample editor's waveform on a long recording is slow. When the view is zoomed out so that each pixel column covers hundreds of frames, every repaint of the peak columns reads every frame of the source. Recomputing the normalised gain after a trim or gain edit also reads the whole region frame by frame. On long files this makes editing feel sluggish. Repaints and normalised-gain updates should cost much less on long sources. The drawn pixels and the computed gain must stay exactly as they are now. The edit results themselves must not change.

Right now `processedRange` walks every frame in [f0, f1) for each output channel to find the smallest and largest processed value. `PeakColumns::update` calls it once per pixel column per row. A normalised `editGain` goes through `measurePeakRms`, which also visits every frame of the region. Zoomed out on a large file, that is the whole source per repaint. `PeakColumns` already caches the gain and keeps it while only the fades change. Even so, every trim or gain change still costs a full scan.

My plan is a one-pass summary of the raw source. It stores the per-channel min and max over fixed blocks of 256 frames, interleaved as block times channels plus channel. A range query then scans the partial edges per frame and reads the whole blocks in between. I prefer this to a multi-level mipmap because a single block level already turns a full scan into a short loop over blocks, and it is simple to prove exact. Min and max of raw samples compose without rounding. That makes it usable for the plain channels, and probably also for derived modes where the processed value is a monotone function of a raw sample. Anything else should fall back to per-frame reads. The summary only covers whole blocks, so the trailing partial block is always scanned directly. `rawRange` needs a < b, and any clipping to the source has to happen before the call. The summary records the samples pointer, frame count and channel count it was built from. `builtFor` compares those, and if they differ `rawRange` quietly falls back to a full scan. A null or empty view counts as built with no blocks.

Both `processedRange` and `editGain` get an optional extremes pointer, so existing callers keep their current results. `PeakColumns` owns one summary and rebuilds it lazily through `extremesFor` when the view changes. `invalidate` clears it. When `cachingEnabled` is off, `PeakColumns` returns null and keeps nothing, so tests can still compare against a fresh full scan.

For tests, I'll extend the randomized range test so that the blocked and unblocked `processedRange` agree exactly, including ranges that reach past either end of the source. Blocked and plain `editGain` must also be equal. The waveform test needs a source long enough to give hundreds of frames per pixel, so the block path actually runs in the pixel comparison.